The test seeding helpers can create items, units, operators and rights, but not card types, cards or card loss flags. Tests for the new card loss-report, loss-withdrawal and lost-card replacement windows need those rows in place before they run. Tests should be able to seed a card type, a card, and a card's loss flag directly.

The seed namespace already has small helpers such as unit(), which insert one row through the shared insert() with a column-to-value list. The header carries a comment saying cards and card types join when their tests need them. The loss-report, withdrawal and replacement logic reads fkb, fyklxb and gsb, so those tests need now to build the cards they look up. I am adding CardType and Card structs and a plain lossFlag call for gsb. Each follows the existing one-insert-per-table pattern rather than a combined "card with type" helper, so tests can make odd states: a card with no gsb row, a stored-value card whose type is missing, or a gsb row with either flag value.

Card.mm is written as given, so tests must encipher a password before seeding it, and the header comment says so. Fields typed Text, Flag and optional QDateTime probably let tests leave a column unset or NULL. That is worth checking against how insert() treats them. The header comment moves on to mention only stock documents as still to come.